The main window's export menu commands do nothing today. They should let the user save the sheets of the current page as a MapInfo MIF/MID file or as an Excel workbook, with a progress form shown during the export. Without this, generated sheet indexes cannot leave the program.

The form header lists the existing handlers, such as VtToolbarButton23Click and the radio-button clicks, but has no handlers for the menu items N1, N2, N8, Excel1 and XLS1. Their clicks therefore reach nothing. All five do the same job and differ only in output format and units: MIF in lat/lon, metres or kilometres, or a workbook in metres or kilometres. Writing five near-identical bodies would duplicate the page and dialog logic. Instead, each handler passes one value of a private ExportKind enum to a single Export(kind), which picks the sheet collection by active page much as GenerateLatLon(page) already does. The new handlers also have to go into the StaticClass method table so the resource can bind them.

There are several edge cases. A cancelled dialog should write nothing. A page index outside 0–4 should do nothing. The grid page, page 2, has no geographic form, so lat/lon and kilometre MIF exports there should do nothing. A typed ".xls" name should become ".xlsx", since the writer produces Office Open XML. Exporting pumps messages, so the main window should be disabled meanwhile, or a click could replace FSheets54 and its siblings mid-write. Each export creates a new progress form under the same owner, which probably means the form loader must give duplicate resource names numbered suffixes. Tests should pin down the filter text, MIF/MID contents, the ".xls" rename, a cancel leaving no file, grid-page refusal, and the progress form reaching 100%.